Today a single failed information read during a bus scan is taken as an unplug. A board that is busy writing its flash, or sits on a noisy line, vanishes from the list for one scan, and the settings window drops the user's selection. A board that is really gone, or that stays silent twice in a row, should still leave the list.

Reboot and DFU commands also count a "no device" error as success. For DFU that cannot be told apart from a board pulled out just before. Success should instead be judged by what the board does afterwards.

Right now `checkDeviceConnections` loops over the open handles and reads each board's information. When `received` is negative it closes the handle, removes the pid from `deviceHandles` and moves on, so the board is missing from the `found` map that `connectedDevices` emits. The comment there says this outright: a failed read is the only sign a board is gone. That one rule makes a single dropped transfer look the same as an unplug. Anything watching the list, such as the window's selection, then loses the board and finds it again on the next scan.

My fix is to count misses per pid and remember the last good information per pid. On a failed read I bump `missedScans[pid]`. If the error is not `LIBUSB_ERROR_NO_DEVICE`, the count is still under `SCANS_MISSED_BEFORE_GONE`, and I have `lastInfo` for the pid, I put the cached info into `found`, keep the handle open and continue. Otherwise I close the handle and clear both maps for that pid. A good read clears the miss count and refreshes `lastInfo`. "No device" skips the grace because libusb is telling us plainly that the board is gone. The `lastInfo` check covers a board that fails on its very first read: there is nothing to report for it, so it is treated as gone. I prefer this to retrying the transfer inside the scan. A retry would hold up every scan while a board is busy writing its flash, and it still could not tell a dead board from a slow one.

The command path has a related fault. `sendBoardCommand` ignores `LIBUSB_ERROR_NO_DEVICE` for both reboot and DFU, treating a drop-off as the command taking effect. For a reboot that is fair, because the board will prove itself by coming back. For DFU, a board gone because it switched and a board unplugged a moment before look identical. So "no device" should only pass for `COMMAND_REBOOT`; for DFU it becomes a transfer error. After a command that went through or met "no device", I also close the handle and clear `deviceHandles`, `missedScans` and `lastInfo` for the pid. That handle belongs to the board as it was. Without this, the new grace would keep reporting a rebooting board from stale `lastInfo`, and the scan would keep polling a dead handle. The board should show as absent until it answers again.

Whether the command worked is then a question of what the scans report afterwards. I'll put that into a small `RebootWatch`. It starts with a pid and a kind, is fed each scan's map, and returns Waiting, CameBack or Left. A reboot counts as done only after the pid has been seen missing and then present again; a DFU counts as done once the pid is missing. The CLI needs to rescan on demand to drive this, so `BoardConnection::rescan` and `CommandRun::rescanBoards` rerun `checkDeviceConnections` and return the fresh map. How the CLI loops on the watch still needs working out there.

Edge cases to watch: other boards on the bus must not disturb the watch. A reboot where the board never seems to leave stays Waiting, as does one that leaves but has not come back yet. The miss counter has to reset on success, so that occasional misses spread over time never add up to an unplug.

The tests should pin down three scan cases. With one miss the board stays listed, keeps its firmware version and still has one open handle. With two misses in a row it is listed after the first scan and gone after the second, with no open handle. An unplug makes it disappear at once. The watch tests feed sequences of listed and unlisted reports with an unrelated wheel always present: reboot away-then-back gives CameBack, never-away and still-away stay Waiting, DFU gone gives Left, DFU still there stays Waiting. In the operation sequences, a DFU whose write meets an already-unplugged board should end as `BoardLeft` rather than success.